The benchmark's ratio table is built from wall-clock time per sample. On a shared or busy machine that time jumps from run to run, so the comparisons between converters are noisy. The table should come from a steadier measure, so the ratios can be trusted when judging conversion changes.

The RatioReporter subclasses the console reporter. In ReportRuns it splits each run name at the last slash into a base and a size, and stores r.GetAdjustedRealTime() in perSample_[size][base]. The ratio table is then printed from that map. Wall time includes whatever else the machine is doing, so a busy neighbour inflates some runs and not others. This matters now because the AVX2 conversion loop is being reworked to test its flags once per group of sixteen, and the gain I want to read is small. Google Benchmark already records CPU time for each run, so using GetAdjustedCPUTime() is the least invasive fix. Repetitions or pinning are heavier options.

These benchmarks are single-threaded, so CPU time should track the work done. The name parsing, the case where no size is present, and the forwarding to ConsoleReporter all stay as they are. I'll update the class comment to say the value is CPU time and why. To check, I'd run the benchmark twice under load and see the ratios stay close.